Each walked member keeps its own copies of the local header's fields, nine of them. Callers also have to reassign the sizes after the ZIP64 fields are read, or they report the wrong sizes. The member should carry the header itself, with placeholder sizes replaced the way the stub replaces them. That way the two cannot drift apart.

Today WalkedMember repeats versionNeeded, flags, method, dosTime, dosDate, crc, compressedSize, size and nameLength. WalkLocalHeaders copies each field out of the LocalHeader it reads. After TakeZip64Sizes rewrites that header, it copies compressedSize and size again. Forgetting that second copy would leave the ZIP64 placeholders in place. The names also differ from the header's (crc against crc32, size against uncompressedSize), which makes comparisons with the plan easy to misread. I'll store one LocalHeader and include the zip format header for its definition. TakeZip64Sizes then works on member.header directly, and the later copy-back goes away. Renaming the fields to match would only keep the duplication.

The header also brings extraLength, which is declared and not what arrived; I'll say so in its comment. Every reader has to switch to member.header. That includes RawNameOf, the text and JSON report, and the checker that builds WalkedMembers from the plan. A test should pin that a ZIP64 member reports the sizes from its ZIP64 field.